The HTTP server headers and the code around them do not match the project's formatter output. Trailing comments on struct members are padded to hand-picked columns. Some lines wrap well before the allowed width, and some include blocks are ordered differently from what the formatter produces. As a result, any run of the formatter rewrites unrelated lines, and real edits arrive buried in whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only substantive edits.

In this header, `Part`, `Request`, `Response` and `BodyPlan` carry trailing comments padded to one wide, manually chosen column. That column is further right than any member needs. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces after the longest declaration in that run, and a line without a comment ends the run. So in `Request`, `method`, `target` and `path` line up with the long `query` declaration. `Headers headers;` has no comment, so it breaks the run, and `remoteAddress` through `planContext` form a second, tighter group. `Part`, `Response` and the two commented `BodyPlan` fields each collapse to their own narrower column. The comment text itself stays word for word the same.

Doing this by hand would drift again, so the right fix is to take exactly what the formatter emits for these files, not to pick a new column myself. The same pass touches other places. In the frame-hardening tests, `Requests::make` joins onto a single line, and elsewhere `playSignalById` rewraps with more parameters on its first line, because the column limit is evidently wider than the old manual wraps assumed. Concatenated header strings in raw requests get re-broken at `+` boundaries, and the brace-initialised `cases` vector goes to one pair per line. The concurrency test's includes regroup, with standard headers first, then gtest, then local headers sorted alphabetically. The `Effect` enum comments and the `AnswerContext`/`OutgoingAnswer` comments tighten in the same way as this header. Other files in the tree probably need the same treatment and still need a look.

The edge cases to watch are continuation comments and include ordering. For continuation comments, like the two-line note on `READS_MEMORY`, the second line must stay aligned under the first so it still reads as one comment. For include ordering, moving gtest after the standard headers must not change what compiles. Here it cannot, because each header is self-contained, but I should check that no local header relies on being included before another.

Nothing here changes a token the compiler sees beyond whitespace and include order, so no new test is meaningful. What should pin this down is the existing suite passing unchanged, plus a formatter check in dry-run mode reporting no differences over these files, so that future unformatted edits are caught.